Measuring text width on a user control requires a QString, so a caller that already holds a view of characters, such as a grid cell's text inside a shared buffer, has to copy it into a new string first. Width measurement should accept string views directly, and existing QString callers should keep compiling unchanged.

Today UserControl::TextWidth, in both its own-font form and the form taking a Font, takes a const QString&. It hands that on to TextMeasure::textWidth, which only needs a view. It turns the string into a QStringView, slices it line by line, chops a trailing '\r' from each line, and keeps the widest lineWidth. No ownership is needed anywhere. The grid now keeps its cell characters in its own buffers and hands out QStringView from Column::text, so measuring such a cell probably means building a temporary QString just to satisfy the signature. That defeats the buffer reuse being worked on elsewhere.

I'll change the parameter to QStringView in both TextWidth overloads and in textWidth, and drop the QStringView(text) wrapping inside the loop. In the header I keep inline const QString& overloads that forward to the view forms. This way a call with a QString doesn't have to go through an implicit conversion, and the existing QString callers keep compiling. The line-splitting stays the same. That includes the start <= size bound, which still measures a trailing empty line, and the '\r' chop. A test should check that a view and the equivalent QString give the same width for multi-line and CRLF text, in both the own-font and given-font forms.